The scenario test for a new player currently stops once the first level is cleared and the next level is loading. Nothing checks what comes after: leaving a game in progress through the in-game menu and its exit question, getting back to the main menu, and opening the high scores screen before any score has been recorded. The test should cover that path. It should confirm the "no records" state is visible, that going back returns to the main menu, and that the windows appear in the expected order. This matters because regressions in menu navigation are easy to miss without it.

The scenario test already plays a new player through creating a profile, clearing the first level, and pressing the first button of the level-complete window. It checks that the loading window and then the game logic window appear. It then reads the saved profile: the furthest level, one result, and a game still in progress. After that the test ends. The exit path out of a running game and the high scores screen are never exercised, so breakage there would go unnoticed. I want to extend this same test instead of writing a new one, because the state I need (a player inside a level with a game in progress) is exactly where it leaves off. Rebuilding that state in a separate test would repeat the replay setup for the profile and the first level.

The test currently finds the next button by asking the menu window manager for the current window and then calling GetButton with the full path "window_level_complete/window/button_0". The new step needs to click buttons on three more windows, so spelling out each path by hand gets repetitive and easy to get wrong. I'll add a small helper, ClickButton. It takes the current menu window, builds the name as the window's own name plus "/window/" plus the button name, asserts that both the window and the button exist, and clicks. The failure message includes both names so a wrong guess is easy to diagnose. Because it uses ASSERT_ inside a void function, a failure only returns from the helper and does not stop the test. The RunUntilWindow assertion right after each click will catch that, which is acceptable. I'll also switch the existing level-complete click to the helper, since it matches the same pattern.

The new step works like this. I let 30 frames settle and tap Escape, then wait for "window_game_logic_menu". I click its button_0 and wait for "window_game_logic_menu_exit", then click button_1 (yes) and wait for "window_main_menu". From the main menu I click the kHighScores menu button through the main menu window object the test already holds. I assume that pointer still refers to the live main menu window, which I should double-check. Then I wait for "window_high_scores". The button indices for the in-game menu and the exit question are my reading of the layout and need confirming against those windows' definitions.

To check the empty state, I'll get the high scores window from the game's windows struct and cast it to GUIHighScoresWindow, so I need to include its header. Then I assert that GetNoRecords() is visible. Clicking its button_0 should lead back to the main menu.

For ordering, I'll compare the last seven entries of WindowsSeen: the game logic window, the in-game menu, the exit question, the game logic window again, the main menu, the high scores window, and the main menu. The second "window_game_logic" entry is easy to miss. The level apparently becomes the current window again while the question animates out, before the main menu takes over. That is how I read the transition, and the expectation should record it so a change there is noticed.

Timing is the main edge case. Loads run on a worker thread in real time while the replay clock stands still, so every wait uses kStepFrames. The 30-frame pauses before each click let window animations finish so the buttons accept input. If the last seven entries turn out flaky, the pauses are the first thing I'll look at.